In the advanced audio dialog, screen readers misreport each row's dB volume box. When the volume is at its floor, the box visibly shows "-inf dB", yet assistive technology reports the number of the lowest step as though it were a real level. The reported minimum is wrong in the same way. Screen reader users should hear the level the box displays, including minus infinity. They should be able to set the volume in dB just as a sighted user does. The box's text should also be readable and editable through accessibility tools, as with any spin box.

Today each row's volume is a plain QDoubleSpinBox. Its lowest value is displayed through special value text as "-inf dB". Qt's stock accessible interface for a spin box exposes the raw value(), so the floor is announced as whatever the minimum number is instead of minus infinity. The stock minimumValue has the same problem. The number is the widget's internal floor, not the level the user sees or means, and that mismatch is the bug.

I will make the box a small subclass, DecibelSpinBox, with a ShownLevel() method. It returns -INFINITY when special value text is set and value() is at or below minimum(); otherwise it returns value(). I will pair it with an accessible class derived from QAccessibleWidget with role SpinBox. It implements the value interface: currentValue comes from ShownLevel, and minimumValue is -INFINITY whenever special value text exists. setCurrentValue accepts any number except NaN and passes it to setValue. That way, setting -96.1 clamps to the floor and drives the source to zero through the existing change handler, exactly as typing does.

Overriding the whole interface means I lose what Qt's own spin box interface gives for free, namely the embedded line edit as a child. I will report zero children and implement the text and editable-text interfaces myself, delegating selection, cursor and text editing to the QLineEdit found inside the box. The screen reader then sees one node whose text is the box's text, as with other spin boxes. The Value text returns the box's text(), so it reads "-19.0 dB" or "-inf dB". The interface is reached through a factory, probably the same accessibleFactory already used for DoubleSlider, which needs a look to confirm that it maps DecibelSpinBox.

The test installs the factory and sets a mic to -19 dB. It checks the role, the value near -19, the Value text "-19.0 dB", no children, and the text through the text interface. It then sets -96.1 and expects the volume to be exactly 0, the box to show "-inf dB", and both current and minimum values to be -INFINITY. Finally it sets -6 and checks that the source follows, then removes the factory.